The shrink run talks to the user directly: when a target folder cannot be made or written, a copy would replace an original, or the copies may not be fully saved, it raises message boxes itself, and its progress interface mixes window mechanics (open, activate, let events run) with what the run reports. That makes it awkward to drive a run without a window, for example from the folder-run benchmarks, which only want the run itself timed. The run should report what happens and ask for the few decisions it needs through the front end, so a benchmark can supply a front end that shows nothing and asks nothing.

Today the benchmark defines SilentProgress on batch::ProgressView and has to stub window-shaped calls: Open, ClearCancel, ShowStatus, Activate, ShowProgress, LetEventsRun, Close. Those stubs keep the window quiet, but the decisions never go through that interface. The run code calls platform::MessageBox itself, for the refused write, for the target folder that cannot be opened, and for the flush that fails. So the benchmark's "silent" front end is silent only about progress. Whether any of those boxes could come up during a timed loop needs a look, but nothing in the benchmark can answer or suppress them.

The run is being split so that it reports to an observer (RunStarted with a kind, FilesListed, FileStarted, FileFinished with a report, Progress, CancelRequested, RunEnded) and puts its questions and complaints to a decisions object (ConfirmOverwrite, Refused, Failed, TargetUnusable, NotFlushed). The event pump becomes a separate optional callable. I could keep two stub classes in the benchmark, but one class, Silent, inheriting both interfaces is the smallest thing. I pass it twice to RunShrinkJob and leave the event pump out. The old LetEventsRun was a no-op here anyway, so the benchmark keeps running with no event passes. That relies on the pump parameter being optional, which the run's FrontEnd checking for an empty pump suggests.

Silent answers ConfirmOverwrite with true. That matters because the folder benchmark deliberately runs once before timing, so later iterations may find copies already in the target. Each timed run should overwrite them, not stop on a question. Refusals, failures, unusable targets and unflushed copies are dropped. CancelRequested stays false, so every run goes to the end. Both benchmarks, the 12 MP folder one and the mixed corpus one, change the same way, and the peak-memory reset and lock-wait count around them stay as they are.

Elsewhere, the progress window becomes an observer only, and the message-box wording moves into a decisions implementation that the app and the test helper both use. The test helper's RecordingProgress records statuses in the window's own words and counts event passes through a pump. The tests should pin down that folder runs show the listing status and activate once, that single-file runs activate per file, and that the box texts still reach a recorder. For the benchmark it is enough that Silent overrides every pure virtual and that both runs still complete.